Some of the navigation code and its tests is laid out in ways a clang-format pass would rewrite. Trailing comments are over-aligned, initializers are packed onto one line, and call arguments are split by hand. Every formatting check flags these spots and clutters the review of real changes. The code should match the configured formatter exactly, with no change in behaviour.

The file is a test file. It holds a table in the WhereEachNavigationGoes test where one entry, the file-in-a-new-window case, puts four designated initializers for target, source, main_frame and user_click on a single line and new_window on the next. The formatter wants to break that list so each field sits on its own line. The cases array in the AppOrigins test aligns its trailing comments five columns further out than needed, and the formatter would pull them in. The same kind of drift shows elsewhere. The NavigationRequest member comments are padded too far. The dialog's secondary-text call and the user_click expression are wrapped by hand in a way the formatter would reflow.

I'm running the formatter rather than adjusting by eye, so the result is what the tool produces and the check stays quiet afterward. Nothing here touches logic. The test values, expected outcomes and comment text stay identical, so the existing tests are the check: they should pass unchanged. I'll make sure no comment moves onto a different case.